The main window has a fixed size, so on a small or highly scaled screen (for example a 1366×768 laptop) its lower controls, including Start, fall off the bottom and cannot be reached. It should instead fit the free screen area: the file list gives up height first, then the page scrolls. It must never exceed the designed size and never shrink below a usable minimum. Keyboard and screen-reader users also need to be covered. Tab should follow the visual order, Enter should press the focused button, every control should have a spoken name and a hover hint, and folder pickers should start somewhere sensible.

Right now BuildControls starts with setFixedSize at kWindowWidth by kWindowHeight, and every control is parented directly to the form at absolute twip positions. Nothing can move or shrink. On a short screen the part of the window below the visible area is simply unreachable: the Start button, the progress bar and part of the workbook frame. The tab order also does not match what the user sees. It begins at the list, visits Option(2) before Option(1), and puts Start and Help in the middle. Apart from the list, no control has a tooltip or an accessible name.

I'll keep the designed absolute layout but move it onto a page widget inside a frameless QScrollArea that fills the form. Wrapping everything in layouts would also work, but it would throw away the pixel-exact geometry the load test checks, and the captions are sized to that geometry. On resize, LayOutPage makes the page take whatever height the viewport offers. The list absorbs the difference, and every child that sits below the list's top moves down or up by the same amount. I record those children and their designed rectangles once, after building.

The page never becomes shorter than the designed height with the list cut to kShortestListHeight. Below that the vertical bar appears. The fiddly part is the horizontal bar. If the window is narrower than the page plus any vertical bar, a horizontal bar takes a scroll-bar height from the viewport. I compute against maximumViewportSize, which excludes scroll bars, and subtract that bar myself.

Width is capped at the design width plus one scroll bar, so a scrolling page doesn't also scroll sideways. The minimum window size is small enough for the title and a row of buttons.

For the first placement, FitInto takes a screen's free area and does three things:
- It subtracts PM_TitleBarHeight, since the frame sits above the client area.
- It clamps the height between the minimum and the designed height, and the width likewise, adding the bar width only when the page will scroll.
- It centres the window and never lets its top rise above the area.

It calls LayOutPage directly so the geometry is right before the window is shown.

The captions now carry mnemonics. That means a frame title can't be used as an accessible name verbatim: "S&plit By Options" would be read with the ampersand. CaptionWithoutMnemonic strips single '&' marks and keeps a doubled one as a literal.

DescribeControls sets a tooltip on every button, option, check box, the combo, the folder box and the progress bar. It names the list and the "..." button explicitly, and names the combo and text box after their frames. The progress bar keeps one fixed name, and ShowProgressCaption puts the full, unshortened caption into its accessible description, because the visible text may be elided.

Tab order now runs top to bottom: Help, the list, the four file buttons, the options, then the frames' controls and finally Start. RadioGroupFocus already makes the option set a single stop at whichever option is checked, so the old workaround of ordering Option(2) first goes away. An event filter on each push button will let Enter press the focused button.

Several other things follow from this:
- Skin recolouring and the arrow pointer watcher must include the page, or it shows the default background.
- PickFolder falls back to DefaultBrowseFolder, the first existing of documents and home, when there is no initial folder.
- The header needs FitInto, DefaultBrowseFolder, resizeEvent and the new members.
- The load test's caption comparison must drop the '&' before comparing.

The tests should pin down that the window still opens at 536×702 with no vertical bar visible. They should check the loosened minimum and maximum bounds. For 1366×768 and 1920×1080 screens at scales from 1 to 2, the frame after FitInto must lie within the area, Start must be reachable, and the list should have shrunk before anything scrolls.